When `compare --nss` checks a chip against a file, the identification line gives the hash of the chip's MAME-layout image, not of the file. It should give the hash of the compared file in its own raw layout, so users can match it to that file's checksum.

Today the matching-file test for `compare --nss` expects two different layouts in one output. The text line is built from `TextOfRaw(InvertMirrorBytes(chip))`, which is the file's raw NSS bytes. The identification line, though, comes from `IdentificationOfMame(chip)`, the chip in MAME layout. So the hash someone reads cannot be checked against a hash of the `.nss` file on disk, and it does not fit the line printed just above it. The cause is that compare identifies the chip image rather than the bytes of the file it was given. I'll make it hash the file's content in its raw layout.

I prefer this to hashing the chip because the file is what the user holds, and they can check it with any checksum tool. With NSS the raw bytes are the inverted, mirrored image, so on a match the expected line becomes `IdentificationOfMame(InvertMirrorBytes(chip))`. The `kUnknownDumpLine` and "Chip and file match" lines stay as they are. I'll add a short comment in the test saying whose hash this is. The differing-file tests probably need a look, because there the file's hash and the chip's hash no longer agree. MAME-layout comparisons are probably unaffected, since raw and image should be the same bytes, but that needs checking. The test should pin down that with `--nss` the identification line follows the file's raw layout.